Tests that use the fake media player can only inspect the list of recorded commands after the fact. They have no way to check what the screen shows at the moment a file is opened. Tests need a way to observe state exactly when each Open happens.

The fake player's Open closes whatever is current and appends "open " plus the file name to Commands. It then refuses files listed in Unplayable. Commands and Played are both inspected only after the code under test has run. That is too late for a test that wants to know what is displayed when a given file is being opened, for example whether a title or overlay is already up. Snapshotting state into more vectors would mean guessing which state every test cares about. So I'm adding an optional std::function callback, OnOpen, that each test can set to capture whatever it needs.

The callback fires after the command is recorded but before the Unplayable check. That way it also runs for files that Open refuses, which is when a test probably most wants to see the screen. It does nothing when unset, so existing tests keep their behaviour. The header needs the functional include. A test should assert the screen contents seen inside the callback for both a playable file and an unplayable one.